Revocation checking during chain verification is slow and wastes downloads. Each certificate's CRL distribution points are asked one at a time, element after element. If the verification stops waiting, a CRL that arrives later is thrown away, so the next verification has to fetch it again.

Also, an issuer CRL that plainly lists the certificate as revoked is rejected when it is no longer current, and the result is "status unknown" instead of "revoked".

Wanted:
- The chain's points are asked together.
- Late answers are checked against the issuer and kept for later lookups.
- A revocation the issuer has stated counts even when its CRL is stale.

Today `issuerCrlFor` first weighs the cached CRLs of the issuer through `Lookup::consider`. If none is current, it walks the distribution points one by one with `fetchFromPoint`. That calls `fetchRevocationUrl` and blocks on each point in turn. The reachability check in the chain builder, `CryptoV2::checkCrlUrls`, does the same serially for every element. `consider` keeps a CRL only when `whyNot` is empty. `whyNot` includes `timeFault`, so a CRL whose dates do not cover now or the time that counts is dropped whatever it says. A stale CRL that names the certificate as revoked therefore ends as "unknown". Downloads also belong to the verification session, so whatever a point sends after the session stops waiting is lost.

The fetch layer is being reworked so that a download belongs to its point. It runs to its own end, and arrival handlers registered with it run whenever it answers. On my side I need three things. First, a handler that checks an answer against the right issuer and holds it until a lookup takes it. Second, a way to start the issuer's downloads ahead of time from the chain builder's new `crlsAhead` hook. Third, a replacement for `checkCrlUrls` that asks all of an element's points together. I keep the arrivals in a small mutex-guarded deque capped at 32 entries, deduplicated by url and DER. I do not write them straight into the cache from the handler, because deciding whether one is "better for the cache" needs a `Lookup` with the certificate, and the handler only knows the issuer. When a lookup later weighs what is at hand, it caches an arrival if it beats the cached one. The handler takes its own reference to the issuer with `X509_up_ref`, because it outlives the chain that created it.

For the stale-proof case I split `whyNot` in two. `whyNotAtAll` holds the date-independent faults: scope, and a CRL issued at or after the issuer's own revocation. `provesRevoked` then asks four things of a CRL:
- it passes `whyNotAtAll`;
- it is not dated ahead of the clock;
- it lists the certificate;
- the entry is neither certificateHold nor removeFromCRL, and its effective time, when there is a time that counts, is at or before it.

A hold can be lifted, so it proves nothing for good. A proof ends the lookup at once and is preferred over `best` in the result. To share the entry parsing between `crlEntryOf` and this check, I move it into `entryIn` and add an `onHold` flag. `CrlEntryOf` therefore needs that field, and probably an `effective()` that prefers the invalidity date; the header needs a look.

The alternative would be to keep the serial walk and only add a cache write for late answers. That would still keep a chain with several unreachable points waiting on each in turn. Asking everything together through `fetchRevocationUrls` with a per-answer callback lets the first answer that settles the lookup end the wait, while the others finish in the background and still feed the arrivals.

Edge cases:
- Duplicate urls in the distribution point list are weighed once.
- A damaged cache entry that is not the issuer's is ignored.
- An answer that is not a CRL, or not the issuer's, is logged and dropped and does not mark the point as answered.
- An identical DER is not re-put into the cache.
- `startIssuerCrlDownloads` starts nothing when the CRLs at hand already settle the lookup.
- `crlPointsAnswer` counts points not waited for as not known to be down, as before.

Tests should pin down the following:
- A stale CRL listing the certificate is returned as proof.
- A hold entry is not proof, and neither is a revocation effective after the time that counts.
- A future-dated CRL is ignored.
- An answer arriving after the lookup gave up is available to the next lookup.
- A CRL from another issuer never enters the arrivals or the cache.